Under a steady concurrent load that is larger than the pool's idle limit, every returned connection above that limit gets closed at once. The next burst then has to open a fresh server session, with a full handshake, for each of those slots. The result is constant session churn and extra latency even though the load never really drops. Connections above the idle limit should be kept while the load continues and closed only after they have been idle for a while. That grace period should default to 30 seconds and be adjustable by callers through set_idle_grace.

When a connection comes back today, give_back_locked first hands it to a waiter if one is queued. If not, and idle_ already holds max_idle_ connections, it decrements open_ and returns the connection so that put closes it outside the lock. Suppose six callers share a pool with an idle limit of one. Every return beyond the first is closed, and the next round reopens those sessions. The cause is that the idle limit is enforced at the moment of return, when the surplus is most likely to be needed again.

My plan is to stop closing at return time. Every kept connection gets a timestamp, idle_since_, and goes onto idle_. A separate trim then closes surplus connections whose idle time has reached idle_grace_. Acquire already takes from the back of idle_, so the front holds the longest-idle connections, and the trim only has to pop from the front while the size is above max_idle_ and the front has aged past the grace. I call the trim from put and from acquire, both under mu_. The trimmed connections go into a vector that put destroys after the lock is released, which replaces the single dead pointer it has now. I don't add a background timer thread; that would bring a new thread and shutdown ordering. The cost of skipping it is that trimming happens only on the next acquire or put. That is acceptable, because idle connections cost nothing until something touches the pool.

Conn needs the new idle_since_ field and must make Pool a friend. set_idle_grace ignores non-positive values. The branch in give_back_locked that returns a connection for closing is gone, but the function still returns a pointer, and put still accepts one if it comes back. Two existing tests assert tight idle or open counts right after load. Those counts now legitimately stay higher within the grace window, so their bounds need loosening.

A new test should warm up six connections while the idle limit is one, then check that all six stay idle. It then runs concurrent load and checks that every backend pid seen was one of the warm ones. Finally it shortens the grace, sleeps past it, and runs one statement. That statement should run on a warm session, and afterwards the pool should have one connection open and one idle.